When a traced curve passes under a vertical line of its own colour, and a second curve of that colour also passes under the line close by, the follower can silently carry on along the wrong curve past the line. This happens, for example, when one curve turns at a peak's top just before the line. The result is a wrong height with no warning. Where two separate pieces of the colour sit under such a line, column after column, with background between them, the follower should stop and report no height rather than guess. Dashed curves should keep working as they do now.

In HeightAt's column walk, a run on the course that is cut on both top and bottom and is shorter than the curve's run sets cutBoth and is skipped. Nothing records where these pieces lie. So a column with two such pieces, clearly separated by background, is treated the same as a column with a single piece where a line crosses the curve. There are existing flags for the surrounding situations: partedBefore, confused and passedBy. None of them covers two distinct curves both running under a vertical line. When candidates come up empty there, the walk goes on, and whichever run it picks up past the line may belong to the other curve.

I plan to collect the rows of each cut-on-both-sides piece as a (top, bottom) pair. After the existing partedBefore update, I sort these pairs and check whether any gap between consecutive pieces is at least max(1.0, T/2). That is enough background to rule out one curve merely split by antialiasing. I count the columns in a row where there are no candidates, the curve is not dashed, and such a gap exists. Once two consecutive columns qualify, I return std::nullopt. One column alone could be noise or the line's own edge, so the count resets to 0 whenever a column fails the test. I exclude dashed curves because their two pieces may just be the end of one dash and the start of the next.

Tests should cover three cases. First, two curves of the same colour under a vertical line with a visible gap: expect no height. Second, a single curve crossing a vertical line: still followed. Third, a dashed curve whose dash boundary falls under a line: still followed. A case with the gap under max(1, T/2) should also keep going.